The finish window's settings take the star sprite's shift and the star effect's time, amplitude, frequency and decay from the data file as they are. A mistyped, non-numeric or absurdly large value is silently turned into zero or some huge number, and the stars then land far off screen or animate wildly, with no hint of where the bad value came from. Out-of-range or unreadable values should be refused and fall back to a sane default. The refusal should be reported with the window's data name and the field, the same way other screens now treat their data numbers.

Today PZ_WINDOW_FINISH::fReadSettings reads the "shift" attribute of the star_sprite node through MS_VECTOR2::fFromText into a zero-initialised vector, then copies x and y into mStarShiftX and mStarShiftY. The star_effect attributes go straight through pugi's as_float. Neither path checks range, and neither reports anything. A malformed value quietly becomes 0, and a huge one is accepted as given. The other screens being touched alongside this one (clue panel, shop, page items, particle descriptions) are moving to bounded reads, so this window should follow the same convention rather than invent its own checks.

For the shift I plan to use MRV::fBoundedVector on the raw attribute text, limited to plus or minus kLargestDataPixels, with (0,0) as the fallback. That fallback matches the old zero-initialised vector for the missing case. The error is tagged with fDataName() and "star_sprite shift". For the four effect numbers, MRV_GF::fXmlBoundedFloat is the natural fit because it takes the element and attribute name directly. Time gets 0 to kLongestDataTime, since a negative duration makes no sense. Amplitude, frequency and decay get plus or minus kFastestDataSpeed. I keep negatives allowed for those three, because I can't be sure existing data doesn't use a sign to flip a wobble or decay direction. Each falls back to 0.0f, which is what as_float gave for a missing attribute, so absent values behave as before. This needs the bounded-number header and the XML values header included.

A test should check a few cases. With valid data, the stars are placed and animated exactly as before. A missing attribute still yields 0. A non-numeric time or shift, or an amplitude beyond kFastestDataSpeed, falls back to 0 and produces a report naming the window's data and the field. A negative time is refused.